Each data folder's marker records which game the folder belongs to. Today the CLI reads that marker only to check whether it is damaged and then throws the game away. Subcommands such as chaos-report, import and hits therefore run without knowing the folder's game, so they cannot behave correctly for folders that belong to different games. The game recorded in the marker should reach these subcommands, so every command works against the game its folder was set up for.

Right now main builds a DataDir from the current path and calls readFolderGame, but it only looks at the damaged flag. If the marker is damaged it prints damagedMarkerText and exits with 1. Otherwise it discards the result and calls command.run with only the directory and the remaining args. The Subcommand table's function pointer takes just (DataDir, Args), so no command can learn which game the folder belongs to unless it reads the marker a second time.

The marker is already read here, so I keep that FolderGame value and pass folder.game into run. I am widening the function-pointer signature to take a const velmorix::Game& between the directory and the args. I could let each subcommand call readFolderGame itself, but that would read the marker once per command and scatter the damaged-marker handling that main now centralises. The entries for import and hits currently bind directly to resultsimport::runCommand and hits::runCommand. They no longer fit the new signature, and those functions probably take the game as a trailing parameter. So I am wrapping them in captureless lambdas that reorder the arguments. Captureless lambdas still convert to the plain function pointer. write-list ignores the game for now and keeps its unnamed parameter.

chaosReportCommand, resultsimport::runCommand and hits::runCommand each need a new game parameter, and their callers and tests need updating. That work is in other files and still needs doing. Tests should check two things: a folder whose marker names a given game runs each command with that game, and a damaged marker still exits with 1 before any command runs.